When an order send is interrupted partway through, for example while the file is being renamed to its final name on the server, the order stays unsent. The next session then sends it again blindly, and the supplier may receive the same order twice. An interrupted send should be recognised and checked before the order goes out again.

Right now the ORDERS table definition has no record of an order that is partway through its send. After a crash or a dropped connection between putting the file under its own name and marking STATUS sent, the order still reads as unsent, and SendUnsentOrders simply uploads it again. I want two nullable columns in the ORDERS definition. SENDFILE holds the name the file is being put under on the server, as a string of up to 60 characters. SENDSIZE holds the size sent, as an integer. Both are set before the rename and cleared once the order is marked sent.

This is a table-definition change, and databases already in use lack these columns. The table-opening code therefore has to add them, empty, to existing tables. The sender has to read them and check an earlier send before uploading again. Tests should reset both columns between cases, and they should check that a failure mid-rename leaves SENDFILE committed for that order.